The update check's decisions about an offered build can only be exercised end to end today, through the network path. Whether an offer is skipped as not newer, already staged, previously rejected, made for a later app, or too large is hard to test on its own. The bridge-version limit is fixed to this shell's own version, so a test cannot act as an older shell. I want each of these decisions testable in isolation, with a fixed order of precedence. I also want the "archive too large" refusal to use exactly the same text as the publisher's tool, so the two never drift apart.

Right now `usable_build` refuses a directory whose build file asks for a `min_bridge` above `kBridgeVersion`, with a missing value counted as 0. `stage_archive` calls it with no way to change that limit. A test can only see the refusal by writing a bundle that asks for more than the real constant. It cannot act as an older shell holding a build kept from before a downgrade. I will add a bridge parameter to both functions and default it to `kBridgeVersion`. Existing callers keep their behaviour, and `stage_archive` passes its value through to `usable_build`. I prefer this to a settable member or global, because that would add state to the store that tests would have to reset.

For the offer itself, I want a pure function, `judge_offer`, that takes the verified manifest, the served build, any staged build and whether the offer was rejected before. It returns one outcome from a small enum, checked in a fixed order: not newer, already staged, rejected, needs a newer bridge, too large, and otherwise take. That order is the contract, so I declare it with the enum. `check_for_update` should then call this function instead of deciding inline. That part still needs a look, as does where the manifest keeps its bridge requirement and archive size. The size check also gets its own helper, `archive_size_error`, which returns the shared message only above `kMaxArchiveBytes`.

The edges matter. An offer equal to the served build is "not newer", because the rule is "not above". An offer equal to the staged build counts as already staged. A size exactly at the cap is accepted. Tests should cover each outcome and an offer that trips several checks, so precedence is pinned. They should check the exact text "archive too large (<size> bytes)". They should also check that `stage_archive` with a lower bridge discards its work directory and reports "bundle content does not match the manifest".